Several device browser tests start indexing drive D: with the same hand-written sequence: hold the crawl at the docs folder, pick the drive, sometimes enter a minimum size above the maximum, press Start, and wait until the crawl is held. The copies drift. One test waits for the hold only after its first checks, and the range variant is pasted twice. The start of a held crawl, with or without a refused size range, should be written once and read the same in every test. Test behaviour should stay as it is, apart from where that one test waits for the hold.

Today each of six DeviceBrowserTest cases opens the browser and then repeats the same steps. It calls scripted.held().Hold("D:\\docs"), picks kD in the "drives" combo box, clicks files::kStartText and calls scripted.held().WaitUntilHeld(). Two of them, the all-results export without a recorded search and the bulk removal refusal, also set "minimum" to 10 and "maximum" to 5 before pressing Start. That makes the early page request refused, and both then expect a message box. The sequence is the same everywhere, and only the range step varies.

I want a single protected helper on the fixture, next to DataDrive and the other setup methods. It holds the docs folder, picks the drive, optionally enters the refused range, clicks Start, and returns only once the crawl is held. A boolean defaulting to false covers the two variants. The range callers pass it with an inline comment naming the parameter, so the call still reads clearly. I prefer this to two separately named helpers. Both paths share every step but one, and a second function would just duplicate the part I am trying to collapse. The order inside matters. The hold has to be set before Start, or the crawl could pass the folder first. The range has to be entered after the drive is picked and before Start, which is the order the callers already use.

One caller is not like the others. IndexesOneDriveShowsTheFirstPageEarlyAndTheFiguresAtTheEnd clicks Start and checks s.crawling(), window->Busy().embeddedBusy and the disabled controls. Only then does it wait for the hold. With the helper, those checks run after the crawl is already held at the docs folder. I think that is fine and probably steadier. While the crawl is held it is still running, so crawling() and the busy flag should still be true. The controls should still be off, and the checks no longer race the crawl thread's progress toward the folder. The comment about the crawl waiting at the docs folder stays, and so does the loop that yields until s.engine()->Count() reaches 2. Only the explicit wait before that comment goes, since the helper already waited.

The helper's own comment should say what a caller gets. The crawl waits at the docs folder with the media already in. With the refused range, every request of the crawl goes unmade. That tells a reader why the range callers expect a message box and why no search is recorded. The rest of each test, the Stop click, Release, Settle, RequestClose and ClearIndex, stays in the tests as it is.

This goes along with tidying elsewhere in the section. Other files are dropping their private copies of toolbar button, trim and error-text helpers and byte constants in favour of a shared header. The tests get the same treatment in their own fixture. I don't need to change any production code for this. It is test-only.

What needs pinning down is that every refactored test still passes unchanged in meaning. The stop test still leaves a partial index, and the close request still asks the crawl to stop. ClearIndex is still ignored mid-crawl, and the two range tests still see the refusal box before going on. For the first-page test, I should confirm that the checks which now run after the hold still hold true. If any of them were meant to catch the state before the crawl reaches the folder, I would need to keep that test's original order.